Analysis runs on one rename engine can overlap today. A second analyze call while one is still working mixes their progress and results, and applies can interleave with them. Cancel cannot stop a run that is stuck waiting on the provider. Destroying the engine mid-run leaves suspended coroutines that still touch it. I want runs and applies to take turns in call order. Cancel should end the current run at once with what is done, and also reach runs still waiting their turn. Tearing down the engine should end everything quietly. Undoing the last rename should report what it reverted, or why it failed.

Right now analyze is a single coroutine that walks the inputs, validates the provider and runs processFile for each file, passing the raw AIProvider pointer and the name template down as parameters. Nothing coordinates two calls on the same engine. A second analyze starts immediately, both write into m_jobs and the progress counters, and setProcessing toggles off when either one finishes. Suspended coroutines capture `this`, so if the engine dies while a network reply is pending, the resumption touches freed memory. revertLast is void and swallows failures, so callers cannot tell what was undone.

I want a line of turns. Each analyze or apply takes a Turn: it waits on the previous latch and opens its own when done. takeTurn hands out the last latch, or an already-open one when there is none, and stores the new one as m_lastTurn. That gives call order without a mutex, which the GUI thread could not hold across suspensions anyway. A plain "reject if busy" flag would be simpler, but callers like a queue want to enqueue and await, not poll.

Per-run state moves into a Run struct held by shared_ptr: the file list, next index, results, the provider, the probe reply, the lane count and a lanesDone latch. The lanes and the walk keep it alive past the engine. validateProvider and processFile take the Run instead of the loose parameters, and lane pulls the next file from it. Cancellation needs two parts. An atomic flag on the current run aborts the probe and provider and opens lanesDone right away, so requests still in flight are not awaited. A ticket threshold, m_cancelledBelow, skips runs that are still queued. A run started after cancel gets a fresh ticket and is untouched. The destructor clears m_alive and calls cancel. Every resumption checks a copy of that flag and only opens its latch before returning. m_runsInLine keeps isProcessing true across back-to-back runs, so observers see one stretch of work.

revertLast should return the reverted record, nullopt when there is none, or an error. That needs a new historyNotWritable error for the case where the file moved but the history write failed. The header doc also has to say that runs and applies take turns.

Tests should check the following. Cancel returns well under the provider delay, with only the finished job published and "Analyse abgebrochen" as the error. No further requests go out afterwards. Cancel also stops a queued run, so none of its files reach the provider, while a later run works normally. Overlapping runs publish one after the other, and isProcessing changes only once around them. Destroying the engine mid-run finishes the awaiting task without a crash.